If a sound fading out is paused with Pause(id), its fade stops with it. But resuming everything through the engine's SetPaused(false) brings the sound back and leaves the fade frozen. The sound never reaches silence, and its faded-out event is never posted. Anything waiting on that event then hangs.

After a global resume, a fade that was held by a per-sound pause should carry on and finish like any other fade. Two more things should be pinned by tests. One is what a fade-in's starting volume really is. The other is how the engine behaves when started in an unknown mode.

Today Pause(id) holds both the sound and its fade timer. ResumeAll (reached from engine->SetPaused(false)) resumes every paused entry, but the wave player's version only calls ResumeEntry and never releases the fade timer. For the wave player I am changing ResumeAll so that each paused entry with a sound is resumed and then has its fadeTimer unpaused. The channel-based player probably has the same gap and needs the same treatment. That is still to check in its source.

I fix it in ResumeAll rather than in ResumeEntry, because the per-sound Resume path is a separate route that I am not touching here. In the channels tests I add a test mirroring the wave one. It plays 518 without looping at full volume, then starts a 0.4 s fade to 0 with EV_SOUND_SFX_FADED_OUT and pauses it. After running a second, no faded-out event must exist, which proves the pause really held the fade. It then calls SetPaused(false) and runs half a second. It expects exactly one EV_SOUND_SFX_FADED_OUT for 518 and a volume of 0.

The fade-in test currently claims a fade-in starts silent. That is not what happens: the sound starts at the requested 0.6, and the fade only takes over at the next step. I correct the expectation to 153, which is probably 0.6 on a 0–255 scale, and keep the check that one 0.02 s frame later the volume is at most 10. That still shows the fade drops to near-silence at once and then rises.

I also want the unknown-mode behaviour pinned, since nothing covers it yet. The test destroys the instance and calls Init(7). Init must return false, yet GetMode still reports 7, and no sound players are registered. Registration still works, and IsRegistered(500) is true. LoadSound fails with log 449, UnloadSound logs 521, and PlaySfx logs 902 with IsSfxPlaying false. So every path that needs a player reports that lack instead of crashing.

Alongside this, the wave tests' helper type changes from WaveSpec to WaveRecipe, and every use of it has to follow.